When another program, such as a spreadsheet, an antivirus or a backup, holds users.ini open and does not let anyone write it, a finished test run's grade cannot be saved. The student is then stuck with a question they cannot really answer, or the grade is at risk of being lost. The wanted behaviour is different. Once the program has waited a reasonable time, it keeps the grade on this computer straight away, without asking anything, and tells the student it will be written as soon as the file is free. The student carries on. The program then writes the grade in the background as soon as the other program lets go, even if someone else has signed in by then.

Today, a save that meets users.ini held open with writes denied ends in a message naming the file and asking the user to close the other program and repeat the action. For a finished run this probably turns into a question to the student through the callback of saveFinishedGrade. That is the wrong moment to ask: the student cannot close a teacher's spreadsheet, and choosing to leave the grade unsaved loses it. The record of the run already says whether the grade was kept out by a held file, in gradeHeldOpen. The session should act on that flag itself rather than hand the decision to the student.

I want the grade to go into the pending grades kept on this computer, the same store used for grades that have waited before. The session's own grades should already show the new mark, so the student sees it. The test log line in otchet.txt should still be written at once, because only users.ini is blocked. The warning should tell the student the grade will be written as soon as the file is free, and a background writer then waits for the file. I prefer this to retrying in the foreground, because the other program may hold the file for as long as the teacher keeps the spreadsheet open. The write must also not depend on the session that kept it, since the student signs out and someone else may sign in before the file frees up.

To test this without a real second program, I rely on the platform layer's played writes. setWritePlay can make users.ini answer HeldDenyingWrites while every other file behaves as it is. The test shortens the lock timings' heldOpenFor and heldOpenPause, so the wait before keeping the grade stays short. It runs under its own application name, because the other kept-file tests run beside it as separate programs and would otherwise share the pending grades and kept lines files. A scope guard puts back the write play, the timings, the application name and the test mode whatever the outcome, because a failing assertion must not leave later tests with users.ini still "held".

The test should establish several things. The record says gradeHeldOpen. The question callback is never called, and it fails the test if it is. The warning mentions writing once the file is freed. The session's grade for the test is 5 while the stored grade is still the registration's 1. Exactly one pending grade is kept, and the log line matches the finished run.

After that, the test signs out and releases the hold through an atomic flag, since the background writer reads it from another thread. It then waits, with a generous bound, until users.ini stores the 5, and checks that the pending grades are empty. The waiting helper needs to be available to the test. The background writing itself, and the session's handling of a held-open grade, still need checking in the session code.